The synth page's artwork hard-codes the geometry of two displays. The modulation display's column captions and separators sit at fixed offsets of 13, 73, 70, 130 and 170. The timeline legend assumes amplitude and row positions of 40+28.5, 105 and 19. The same numbers are repeated in tests and probably elsewhere. If a display's cells move, the painted backdrop silently drifts out of line with the controls. The artwork and the tests should follow one shared description of each display's internal layout, so they cannot disagree.

Right now SynthPage paints the modulation display's captions at d.x + 13, d.x + 73 and d.x + 170 (centred). It draws column separators at offsets 70 and 130, and a darker zero line at 170.5. For the timeline legend it computes ampCentre from kTimeline.y + 40 + 28.5, and each line row's centre from kTimeline.y + 105 + 19*l + 9.5. These are the real cell positions written out as raw numbers. The layout test repeats them ("display rows start at y 105, 19 high"). Nothing ties them to the controls that actually live in those cells.

I'll put the internal geometry next to the synth layout constants. A timeline namespace will hold the amplitude rect and a Row(i) function. A moddisplay namespace will hold Toggle, Source, Target and Amount per row, 16 pixels high, with columns at 0/10/70/130 and widths 10/60/60/80. The painter then derives everything from those rects. Captions go at the column's x plus 3, the amount caption and zero line sit at the Amount cell's horizontal middle, separators at target.x and amount.x, and legend markers at each rect's vertical centre. I could keep local named constants inside the painter instead, but then the tests and any code placing the controls would still hold their own copies. A single constexpr source is what actually prevents drift.

Check the numbers still come out the same. Amount starts at 130 and is 80 wide, so its midpoint is 170, matching the old zero line and caption. The amplitude rect is y 40, h 57, so its centre is 68.5, the old 40+28.5. Rows at 105 + 19i with height 19 give the old centres. Tests should check that the timeline's kLineRowY values fall inside each offset Row. For the modulation display, they should check that the last row's Bottom()+1 equals kModDisplay.h and that Amount fits within the width. They should also pin the cells as contiguous: Toggle→Source→Target→Amount edges meet. Whatever else places controls in these displays still needs a look so it uses the same rects.